Every operation of the window interface that the editor context calls (placement, window values, page index, refresh, save, timer actions) has a do-nothing default. A window that forgets one compiles fine and quietly does nothing, and nothing in the code separates "not built yet" from "overlooked". The interface should make each operation something the window must answer explicitly. Where a feature is not in the program yet, the window itself should say so next to its empty answer. Then missing behaviour is a deliberate, visible decision in one place and not a silent inherited default.

Today MainFormHost gives every virtual a body: LoadFormPlacement, SaveFormPlacement, ApplyWindowValues and the refresh and timer hooks are empty. WindowValues returns a default MainFormValues. MainPageIndex returns 0. IsMaximized, ShowReviewRequest and CheckForUpdatesAuto return false. The header comment says each default stands for a part of the window that its own issue builds. The trouble is that TMainForm only overrides some of them. Hooks such as UpdateIdsnapPreview, RunHelpAction, CloseComparison, UpdateFormatsOnline, ShowReviewRequest, CheckOrvelNews and CheckForUpdatesAuto fall through to the base silently. A typo in a signature would not slip by in TMainForm, because its overrides are marked `override` and a mismatch fails to compile.

I'll make every member pure virtual and drop the comment about defaults. The other option the code suggests is keeping the defaults and adding `override` discipline. That still lets an unimplemented hook go unnoticed. Pure virtuals force each implementer to list every operation. In TMainForm I then write the empty answers explicitly, each with a short comment: the preview comes with the format size fields, the print page's deferred actions come with the print page, the comparison, formats update, news and update check are not part of the program yet. The two bool hooks keep returning false there, so the context's timer logic behaves as before. MainFormHost also loses the ability to be instantiated directly. Any test double or other implementer of it probably needs to implement every member now, and I still need to check the test sources for subclasses that relied on the defaults.

A test should pin down that the context calls through to the host. A recording fake host that implements every member can assert, for example, that FormCreate applies window values and that a false from CheckForUpdatesAuto or ShowReviewRequest is handled as before. Instantiating TMainForm is the check that no member is left unanswered.